After an answer, the shell moves the exercise level up or down. It caps the level with a maximum that comes from the exercise registry, and a test shell has to be given that maximum by hand. Each exercise should keep its own level within its own bounds, for example where the bubble pond is full. The shell should only record how the level changed, with the answer counting at that level.

Right now the bubble page hands the shell its level by reference together with a minimum. The shell steps it, and the cap comes from whatever `MaxLevel` the shell holds, so the test has to copy `TBubbleCountEngine::MaxLevel` into the fake shell. Tests also set a level by writing through `LevelRef()`. So the rule for where the level stops lives away from the engine that knows it. A shell that was never told the cap would let the level run past the full pond. I could keep the shell doing the stepping and pass the maximum along with the minimum. That would still spread one rule over two places and keep a mutable reference going across the shell call.

Instead I want the engine to step its own level when it checks an answer and to report a plain outcome: right or wrong, the level before and the level after. The shell then only records that. Tests need a way to set the level instead of writing through a reference. They should check `LevelAfter` where they checked `MinLevel`. A right answer at `MaxLevel` should keep `MaxLevel`, and a wrong answer at 7 should keep 7. On the window side, the answer should count at the cap in the statistics.